When the game runs in a window, for example 800 x 600 with full screen off, the menu's arrow should move exactly as far as the desktop's mouse pointer. The menu is laid out in 640 x 480 units, so moving the pointer 100 x 60 pixels over an 800 x 600 window should move the arrow 80 x 48 units. If the two drift apart, the arrow no longer sits under the real pointer, and clicks land somewhere other than where the player points. This needs a test.

The menu run tests start the whole application from a prepared game root. They install a frame hook and walk a queue of steps. Each step returns true once it is done, and the queue moves on to the next. I need one more of these: it starts windowed at 800 x 600 through user.cfg and drives the real X pointer with `test::XdoTool` from the test window support. I have to pull in that header here. I want to pin down the ratio between pointer pixels and GUI units. In a window the arrow should follow the desktop pointer scaled to the 640 x 480 menu space. My guess is that today it either ignores the window size or adds its own relative motion, but the cause still needs a look in the input and cursor code.

I don't know where the window sits on the X screen, so I won't compare absolute positions. First I move the pointer to 200 150 once the MainMenu is visible, wait 20 frames so the arrow settles, and record the cursor's left and top. Then I move to 300 210, wait another 20 frames, and check that the arrow moved 80 and 48 units within 0.5. Using a difference also means it doesn't matter whether the first move was a jump into the window. A step whose xdotool call fails returns false, so that step simply retries.

Two guards keep the test from hanging. After 2000 passes the hook sets `exit` anyway, and at the end I expect the step queue to be empty. That way a run where the menu never appears, or the pointer never reaches the window, fails instead of passing silently.